When a download fails, the window's status list shows the error on one line, and a long one, such as a long device path, is cut off with no way to read the rest. There is no way to see which version is running, where its settings and archive live, or which port is mapped. A bug report therefore needs several follow-up questions. The count of downloads still waiting for the archive also has nowhere to appear. I want a Help menu with "About LMRK" and "Copy Diagnostics". I want every status line readable in full. I want room below the controls for the last failure and the pending count.

Today the main window has only File and Data menus, and the menu test pins exactly those entries. Failures go into `List1` as single lines. A long device name in "Data transfer error: ..." runs past the list's width, and nothing else in the window repeats it. The layout is fixed in twips, so the list cannot simply grow without moving the buttons. The session's count of downloads waiting for the archive has no place in the window at all.

I'm giving the window a status bar below the central widget. It holds two things. One is a stretching label for the first failure of the last exchange, selectable, word-wrapped and plain text. The other is a permanent label for the pending count, hidden while there is nothing pending. The window's height grows by the status bar's size hint, so the controls keep their geometry. I prefer this to a message box on failure, which would interrupt a download run, and to widening the list, which would disturb the fixed layout. The status list lines also get their full text as tooltips, so earlier lines stay readable too. The failure label has to be plain text, because device paths and messages may contain angle brackets that Qt would otherwise take for markup.

For bug reports I'm adding a Help menu. "About LMRK" shows a message with the version, a one-line description, the Qt version at run time and at build time, the settings file, the mapped port as "COM1 (device)", the archive path under the data location, and the licence line. "Copy Diagnostics" puts that same text on the clipboard. It appends the platform, the ports the search finds, and the last few log lines from `lmrk.*` categories, then confirms with a "Copied to Clipboard" message. Everything is plain text so it pastes cleanly into an email. Qt's own categories are filtered out so they don't bury the useful lines.

The recent-log buffer must keep only a fixed number of lines. In the test I install it with room for three, emit four `lmrk.link` warnings and one `qt.other` warning, and expect only warnings 2 to 4, formatted as "category: warning: message". The text must also end right after the last log line. The about text's paths come from the test's isolated settings directory, so I first check that the settings file really lives under `m_settings.path()`, and the archive path is built from that same root.

The failure test maps COM1 to a long nonexistent device and clicks Read Datalog. It then checks that the label text equals the status list's failure line exactly, that the label is plain text and visible, that the status bar's top is not above the central widget's bottom, and that the button did not move. It sends a real tooltip help event to each list line's centre and compares the tooltip, rendered through a `QTextDocument`, with the line's text. This tolerates any HTML escaping in the tooltip. Then a scripted two-file download runs, and the label must be empty again, because a new exchange clears the old failure.

The pending count needs its wording pinned. For three it reads "3 downloads wait for the archive". For one it reads "1 download waits for the archive", in the singular. For zero the label is hidden, and it is hidden from the start. The menu test gets the new Help entries appended after Archive..., and it still checks that no ampersand appears anywhere.